Someone who has used the app for years can have hundreds of their own presentations. The animations list has to cope with that: panels should be filled in only as the view reaches them, not all at once on opening. The presentation at the very end, reached by scrolling with the wheel, must still show its items once it is in view. Clicking one of its tiles must show that item from that presentation. Nothing checks this today, so a regression for long lists would go unnoticed. A journey test should cover it end to end.

The journey tests in this file drive the real window through a `TJourney`. They wait with `Until` on predicates, print `State(j)` on failure and take `Shot`s. The existing `BuildPlayExportDeleteImport` builds its presentations through the UI. That is fine for a few, but building hundreds that way would be far too slow. `TJourney` accepts a setup callable, so I seed the data directly. I write a `Velmora.mvs` into `XDG_CONFIG_HOME/VelmoraV1` before the window starts, creating the folder with `QDir().mkpath`. That means including `<QDir>`.

The seeded document has 400 `SEQUENCE` elements, named "Patient 001" onward with zero padding. Each holds one `MOVIE` and one `Image`. Only the last presentation gets "Molars"; every other one gets "Incisors". That way a "Molars" tile can only come from the last presentation, and the final check proves the item was shown from the right list. I find the last element with `Named(..., "Patient 400")`. For 400 the padding makes no difference, since three digits are already there.

The test has to pin down three behaviours. First, after opening the animations page and waiting until a panel exists for the last presentation, that panel has no `InfoArea` yet. This is the lazy filling: a panel far below the view is not filled up front. Second, after wheeling `sbSequences` until the last panel's centre lies inside the scroll box's screen rect, the panel does get filled, and a showing tile whose element is named "Molars" appears. Third, clicking that tile makes `Current().List()` the last presentation and `Current().Shown()` the "Molars" image.

Some edge cases need care. The wheel loop is bounded at 200 turns, so a list that never reaches the end fails cleanly instead of hanging. Each turn calls `Settle` so scrolling and filling can catch up. The filled-in-view wait recomputes `molars` on every poll and checks that the tile is `Showing()`. A stale pointer or an off-screen tile must not satisfy it. For the click I go through `AtRest`, so I aim at the tile only after any scroll motion has stopped. Otherwise the click could land on a moving target.

The lazy filling itself lives elsewhere, in the code that builds the sequence panels, and that part still needs a look. The helpers this test relies on also need checking: `PanelOf`, `PanelTiles`, `ElementOf`, `AtRest`, `InfoArea`, `j.Wheel`, `j.ScreenRect`, `j.Center` and `j.ClickAt`. They may not all exist in the form I use, and any that are missing have to be added next to the test or to the journey harness.